The recorder's command-line commands (device listing and file splitting) each do their own console output and exit-code handling. The usage text is hard-coded as "Aufruf: kanalwerk" plus a synopsis. Exit codes are bare 0, 1 and 2. Errors go to stderr with no marker. The bouquet commands now format usage and error messages through shared texts, so the recorder commands should match them: the same usage line, the same error prefix and the same exit codes. A bad noise level should also show the split usage, so the user sees how to call it.

Today this file has its own static stdout and stderr streams in an anonymous namespace. runDevices and runSplit write straight to them. Argument problems print "Aufruf: kanalwerk " plus the command's usage text and return 2. Runtime problems print the raw message and return 1. Success returns 0. A bad `--noise` value prints only RecorderTexts::BadNoiseLevel and returns 2, with no usage line. The splitter host's showError writes the bare text to stderr. The bouquet commands now build their usage line from CoreTexts::usagePrefix(), put CoreTexts::errorPrefix() before failures, and return named Console codes. So the recorder's output no longer matches theirs.

The cause is that every command file formats its own output. I'll move this file onto the shared console helper. Usage errors go through Console::usage with the usage text, plus an optional extra message, which fits the noise-level case. Failures go through Console::fail, and successes return Console::Success. The shared helper probably uses the same prefixes as the bouquet code, so the wording lives in one place. I still need to check that Console::usage returns the usage code and Console::fail returns the failure code. The early returns rely on that, and so does `result = Console::fail(error)` after WavFileSplitter::run. ConsoleSplitterHost::showError can call Console::fail and ignore its return value, because it only reports. trackWritten keeps its stdout format (number, start and end with three decimals, base name with ".wav") and just writes through Console::out().

openDatabase repeats a setup sequence. It runs AppState::initialise, creates the database file if it is missing, runs UpgradeDatabase, then opens the shared connection unless it is already open, and prints the error on each failure. That sequence is not specific to the recorder, and other command files probably need the same thing. I'll call Database::openForJob and report its error through Console::fail. I have to confirm that openForJob does the same steps in the same order, including leaving an already-open shared connection alone, or the split command could change behaviour. The anonymous-namespace wrapper stays, so runSplit still reads `if (!openDatabase()) return Console::Failure;`. Database::closeShared still runs after the split block, whether it succeeded or not.

I could have kept the local err()/out() and only swapped the literals for CoreTexts prefixes. That would leave one more private copy of the same formatting, and the next wording change would miss it. Routing through one helper also removes the QTextStream include and the two static streams here. I need to make sure Console::out() writes to the same stdout, with flushing that behaves like Qt::endl, so device listings and track lines still appear line by line.

Edge cases. With no audio inputs, runDevices still fails with the dbfrmDevices text, now with the error prefix. Extra arguments to `devices` still give the usage. A `--noise` value that is not a number, or is zero or below, now prints the split usage plus the bad-level message, with the same usage exit code as before. A missing record folder and a missing input file stay failures, and their messages are unchanged apart from the prefix. The order of checks stays the same: input, noise, folder, file exists, then database. A usage mistake is therefore still caught before any disk or database access.

Tests should pin down the exit codes for success, usage and failure for both commands. They should check that stderr carries the shared usage prefix with DevicesUsage or SplitUsage, and that a bad noise level prints both the usage and BadNoiseLevel. They should check that failures carry the shared error prefix, and that stdout lines for devices and written tracks keep their current format. A split run against a missing database should create it and complete, which shows the new open path does the same setup as the old one.